The dev service harness used by the tests launches and stops the service with its own spawn, pipe and wait code, which is close to a copy of what the local S3 store helper does. The service's stdout pipe is closed once the first line is read, so anything it prints afterwards has nowhere to go. Unlike the S3 helper, the service is also not tied to the test process's life. I want one shared way for test helpers to launch, watch and end child programs, so both behave alike and service output stays readable. Restarts must still work.

Today FDevServiceProcess::Start builds an argv, creates an O_CLOEXEC pipe, and uses posix_spawn with the pipe's write end on stdout and StderrPath opened for append on stderr. It then polls the read end until a newline arrives or StartTimeout (20 seconds) runs out, and closes the read end. Stop sends the signal, polls waitpid in a local WaitFor for up to StopGrace, and kills on timeout. Kill sends SIGKILL and then does a blocking waitpid. StderrText reads the whole stderr file. The S3 store helper does the same work in its own way: it forks, puts the child in a process group of its own, sets PR_SET_PDEATHSIG, filters the environment, and has its own WaitForExit.

That duplication causes real differences. The dev service has no parent-death signal, so if a test process dies the service can be left running. Closing the pipe after the first line means any later write to stdout probably fails with EPIPE or raises SIGPIPE in the service. The local WaitFor also mixes up its results: when waitpid fails it returns true, but Status has not been filled in. I am moving all of this into one FTestProcess that both helpers use. It sends stdout and stderr to files, puts the child in its own group, sets the death signal, redirects stdin from /dev/null, and lets the caller set or unset environment names. Callers get Start, WaitForLine, Stop, Kill, IsRunning and ErrorText.

With that in place, this file shrinks a lot. The constructor builds a shared suffix from the pid and a counter, and uses it to make both StdoutPath and StderrPath. Start passes Argv and the two paths to Process.Start. It then calls Process.WaitForLine with an empty prefix and StartTimeout, which should hand back the first line. That line is still checked against the "OrvaDevService listening on http://127.0.0.1:" prefix. Stop becomes Process.Stop(Signal, StopGrace), Kill forwards to Process.Kill, and StderrText forwards to Process.ErrorText. The poll, fcntl, signal, spawn, wait, fstream, sstream and thread includes, and environ, are no longer needed here.

Restarts are the main edge case. The new process opens its files in append mode, so a second Start on the same object would otherwise find the first run's address line at the top of stdout. I remove StdoutPath before each Start and ignore the error if the file does not exist yet. I do not clear stderr, so the failure message keeps everything the service has complained about across its starts. If WaitForLine returns nothing, the code kills the service and reports the stderr text, just as it does now.

On the S3 side, the helper now closes the log fd it created with mkstemp and hands the path to the shared process. It passes PYTHONUNBUFFERED and, when needed, INITIAL_NO_AUTH_ACTION_COUNT as variables to set, and INITIAL_NO_AUTH_ACTION_COUNT and TEST_SERVER_MODE as variables to unset. It waits for its own AddressPrefix. Its remaining code still needs a look to confirm that Stop and LogText go through the process object.

For tests, the existing service suites already cover start, a clean exit code from Stop, and the stderr text shown on failure. Restarting the same FTestService should prove that the stale stdout file is cleared. Alongside this, the token expiry test stops sleeping past a one-second lifetime. It instead writes offsets to a clock-offset file given with --clock-offset-file, and expects 200 at 30 and 401 at 61 against a 60-second lifetime.